Multi-step database work, such as a restore or a delete that cascades across tables, runs as many separate writes today. Each write is committed on its own. If the work fails partway, the database is left half-changed, and other programs can see the intermediate states. Callers need a way to group many writes so that they all land together or none of them do. That grouping should also roll back by itself when a caller returns early.

Right now every write goes through runActions. It opens its own BEGIN IMMEDIATE, reads the change stamp before and after, commits, and calls noteStamp only when nobody else changed the bookings since the last look. Nothing spans several calls, so a cascade or restore cannot be all-or-nothing. I'm adding BeginTransaction, EndTransaction(bool) and InTransaction to ClsDAO, and recording m_stampAtBegin when the outer transaction starts. A nested BEGIN inside an open transaction would fail, so while one is open runActions has to use a savepoint (SAVEPOINT, RELEASE, ROLLBACK TO) instead. That keeps each batch atomic on its own. It also must not note the stamp mid-transaction. EndTransaction compares the stamp against the begin stamp instead. Beginning twice is refused and logged. EndTransaction with commit false, or a failed COMMIT, rolls back.

I also want a small RAII guard, DbTransaction, so that an early return or an exception rolls back instead of leaving the connection stuck in a transaction. This is better than having every caller remember to pair Begin and End.

Tests should pin down several things. Commit makes every write visible together. Dropping the guard without Commit undoes everything. A failing statement inside a nested runActions rolls back only its savepoint. A second Begin is refused. The kept stamp only moves after a successful commit.